The app model currently gives callers the whole blocking engine through `engine()`, even when they only want to read session state: the active session, protection status and groups. Callers, including this live hosts-file check, should read a narrower view of blocking-session state. The model's public surface then says what it is for and stops exposing engine internals.

Today the live check starts a session from the dashboard page and waits until `model->engine().protectionStatus` becomes active or an editor error appears. It then ends the session and waits for `!model->engine().activeSession`. The check only reads two fields, so it does not need the engine itself. My plan is to route these reads through `blockingSessions()`. Because this file now names the model and the session state type directly, it should include `AppModel.h` and `SessionEngineState.h` rather than relying on includes that arrive through other headers.

The other tests move the same way. They read `blockingSessions()` for activeSession, protectionStatus and groups. Test-only setters such as `setNow` and `setBackupStatus` move behind `testing::published(...)` in `AppModelTesting.h`. The public model therefore probably loses those setters, and any other callers of `engine()` still need a look. The assertions themselves stay the same. The hosts file must still be restored byte for byte, and the error message must still appear when ending fails.